When the simulator is started with a state file in a place it cannot write, for example a folder that does not exist, it starts normally. The failure only appears at exit, and whatever the unit held during the run is lost. The start should fail at once with a clear message and exit code 1, and it should not announce the COM port.

Right now main reads the state file. If the file is there but damaged, main complains and returns 1. If the file is missing, `contents` is empty and the run goes ahead. The file is only written at the end, through `ReplaceFileContents` with `EncodeSimState(services.Snapshot())`, so a path that cannot be written is found only then. By that point every change to the unit made during the run is gone. I could try to check that the folder exists or is writable, but that duplicates filesystem logic and can still disagree with the real write. Simpler is to do the real write once at start when `StatePath` is set and no contents were loaded. That writes the fresh unit's snapshot, so the later save uses the same call.

An existing, readable file does not need this early write, because it is proof enough of the place. I also change the final error wording to "cannot keep the unit in" so both failures read the same. The early check has to run before anything prints "QX318_COM1=". A test should point `--state` into a folder that does not exist, then expect that message with the path, no COM line, and exit code 1.